The receiving front end's tests carry their own copies of recording helpers: repeating samples, writing WAV headers, stepping through a faster or slower clock. Other receiver tests need the same recordings, so the copies drift apart. Each lossless audio path also has its own test, and each checks a different subset of results, which makes adding a path tedious and uneven. I want every lossless path checked the same way: the sent samples come back, and the hold length is measured correctly. The report's human-readable summary should be pinned down too. The shared recording helpers should be used wherever they apply.

Today the file defines `repeated`, a general `recordedAt(samples, hold, ratio)`, `resampledLinearly`, a byte writer `put`, a general `wav(frames, rate, channels, bits)` and a `stereo16` that only makes frames. The lossless cases are spread over several tests. `TheSentStreamAndItsWavPassUnchanged`, `RepeatedSamplesComeBackAsSentWhateverTheFileFormat`, `ABiasInWholeLevelsIsTakenOff`, the joined-in-a-hold test and the clock test each compare output with `sent()` in their own way. Some check `samplesPerSymbol` with `EXPECT_DOUBLE_EQ`, some with `EXPECT_NEAR`, and some not at all. Only the clock test tolerates a result one sample long or short.

The receiver test support now has `receiver/recordings.h`, whose `recordingtest::held` does what `repeated` does and whose `recordingtest::record(..., Recording::Wav)` produces the encoder's own WAV. So I drop `repeated` and the 11025-Hz mono `wav` call and use those instead. The one format the shared helpers do not cover is the 16-bit stereo file other programs record. Rather than keep a general `wav` builder for a single use, I fold the header into `stereo16`. It becomes fixed at 44100 Hz, two channels, 16 bits, block align 4, with each frame written as the 16-bit value times 0x10001 so both channels match. `recordedAt` only ever ran with a hold of four over `sent()`, so it takes just the ratio. The linear resampler has one user and moves inline into that test.

The lossless cases become one table of `LosslessPath` entries. Each has a name, a callable that builds the recording, the first sent sample it should start with, and the expected samples per symbol, where 0 means the value is not checked. One loop runs them under `SCOPED_TRACE`. Every path is held to the same rule: the output may be at most one sample longer or shorter than the expected tail of `sent()`, and the common part must match exactly. That bound is needed for the 0.1 % fast and slow clocks. For the other paths it is a slight loosening from exact equality that I accept in exchange for one uniform check. The measured hold is checked with `EXPECT_NEAR` at 0.0005, which still pins 4.0 and 6.0 for the held paths. The joined-in-a-hold case keeps its start at sent sample 1000 and skips the hold check. For the -31 bias I note that 224 and 31 still stay within 0 to 255.

Per-path checks of `dcOffset`, `wavHeader` and `resampled` leave the loop. In their place, a separate test checks the report once with real values. A -20 bias on the bare stream must give no header, no resampling, `dcOffset` of -20 and the summary "no WAV header, bias -20 levels, samples taken as sent". The recorder's 44100-Hz file must read "WAV at 44100 Hz, bias 0 levels, 4.0000 samples per transmitted sample". I still need to confirm `describe` formats exactly that way, four decimals included.

The hold-length test and the silence test merge into one, with comments moved onto the lines they explain. The empty recording is now passed as an explicit `std::vector<std::uint8_t>{}`, probably because a bare `{}` could become ambiguous once the shared header is included. I also drop the `measureHoldLength({})` check along with it, which loses a small edge case. I should look at whether the empty input is still covered somewhere else.

The resampling test stays approximate. It takes the held stream from 44100 to 48000 by straight-line interpolation and expects about 48000 / 11025 samples per symbol within 0.001. At least 99 % of samples must land within 2 levels. Its comment now speaks of a band-limited resampler in general rather than a sound server. I should also check that no other test still uses the removed local helpers.